Opening a link or file with the desktop fails, when xdg-open is not installed, with just the system's "No such file or directory". This reads as if the target itself were missing. The error should name the target, say that xdg-open is not on the PATH, and point to the xdg-utils package.

Today open_with_desktop and open_file_with_desktop both hand {"xdg-open", target} straight to spawn_detached. Whatever that puts in error reaches the user as is, and the test pins it as exactly strerror(ENOENT). That text says nothing about which program or which target. A user opening a page that does exist would think the page is gone. I'll route both entry points through one helper that takes the UTF-8 target. It looks for xdg-open on the PATH first, using find_program with an errno out-parameter. If that fails, the message reads "Cannot open "<target>": the program xdg-open was not found on the PATH (<strerror>); it comes with the package xdg-utils" for ENOENT, and "cannot be started" for any other errno. If the lookup succeeds and spawning still fails, I prefix the spawn error with the target and the program.

Checking before spawning, rather than decoding spawn_detached's error afterwards, keeps that function generic. It also lets me tell "absent" apart from "not runnable". The message is built in UTF-8 and then converted with utf8_to_win, to match what callers expect. The test, run with a PATH that has no xdg-open, should pin the full text for both entry points: a URL, and a file path through page.string().